In noisy recordings the timeline misses segments that it should find. Noise raises every reference's votes, so a window that truly matches one reference seldom reaches a confidence of kCandidateAt and never becomes a candidate. When a candidate does open, the next window's agreement is judged on peaks that overlap the candidate's own window. Chance that lifted the candidate's best record can then lift the check too. Noisy windows whose position stands far above the positions beside it should still open a segment. The agreement check must not be fooled by peaks the two windows share.

Right now `run_timeline` makes a window a candidate only when it is not identified, its best match has at least kMinimumVotes, and `confidence(r)` is at least kCandidateAt. When the next window comes, an identified one agrees if it names the same reference within one frame of the anchor. An unidentified one agrees if `continued` holds at the candidate's reference and anchor. `continued` counts all of the window's heard peaks at the anchor through `heard_count`, compares them with eight positions in `kBeside`, and requires more than m + 5 sqrt(m + 1).

The first problem is the gate. Noise lifts the votes of every reference at once, so confidence, which compares the best record against the others, stays low even when the true match is real. The position test in `continued` does not care how loud the noise is. It asks whether this anchor stands out from its own neighbours in the same reference. So I will let a window become a candidate when either confidence reaches kCandidateAt or `continued` holds at its own best match's position, `start + r.matches[0].offset`. That is an added path, not a looser threshold, so a non-noisy candidate is admitted just as before.

The second problem comes with that looser gate. The best record of a window is the most extreme of many, so its peaks at that anchor were picked partly by chance. The next window overlaps the candidate's frames, and checking it over all its peaks reuses those same lucky peaks. Agreement would then be partly circular. I want the confirmation to rest only on peaks after the candidate's window ends, at `candidate.start + candidate.frames`.

I could cut the window's signature before passing it in, but `heard_peaks` already returns a per-frame `heard` vector beside `total_heard`. So I will give `heard_count` an optional `from` in stream frames. When `from <= start` it returns the total as now. Otherwise it sums `h.heard` from index `from - start` to the end of the vector. `continued` gets the same defaulted parameter and passes it to every call, the one at the anchor and the eight beside it. That keeps the comparison fair, because the baseline m is then counted over the same tail. Default arguments mean every other caller keeps its current behaviour.

Edge cases. If `from - start` is past `h.heard.size()`, the loop does not run and the count is zero, so `continued` returns false at the kMinimumVotes check. That means no agreement, which is the safe answer for a window with nothing new. A shorter tail also holds fewer peaks, so kMinimumVotes is harder to reach. I accept that cost, because a real continuation should still carry enough fresh peaks. `candidate.confidence` is still stored from `confidence(r)` even when the candidate came through the position path, so whatever reads it later may see a value below kCandidateAt. That needs a look. The comment above the candidate logic should also explain both reasons.

For tests, I want three cases. First, a noisy recording where the matching windows' confidence falls below kCandidateAt but the anchor stands out, and I check that the segment opens. Second, pure noise whose best record happens to pass the position test, and I check that the next window does not confirm it, because only the tail is counted. Third, `heard_count` with `from` at or before `start`, which should equal the old total, and with `from` beyond the window, which should return zero.